The record check in the plug-in's self-test masks out the has-editor bit and only reports its state as a note. The effect now always builds a Windows editor, so an effect record without that flag should fail the check instead of passing. The check should demand the exact flag set: editor, replacing, program chunks and double replacing.

Right now checkRecord clears effFlagsHasEditor from e.flags before comparing the rest against replacing, program chunks and double replacing. It then notes whether the editor bit is set or clear. That tolerance made sense while the editor might be missing. Now the editor library is always linked with the core, and createEditor attaches the editor and sets the has-editor flag, so a record without bit 1 means the editor failed to attach and should be reported. The new editor tests also expect effFlagsHasEditor on the record.

I will fold effFlagsHasEditor into the wanted mask, compare e.flags for exact equality, and drop the note. I'm renaming the check to FlagsEditorReplacingChunksDouble so reports show what is required. The message still prints the raw flags in hex, which makes a missing or extra bit easy to read. One edge case stays open. createEditor returns null if allocation fails and then attaches nothing, so the flag would be clear and this check would fail. I accept that, because such a record is not a correct effect record.